In the AltFeeSet test "EntriesInAnyOrderRepeatsAndSetsTheWindowDoesNotShow", the argument to fees.parse wraps differently from what the project's formatter produces. Please reflow it to match the formatter's output so formatting checks stop flagging the file. The test's behaviour should stay exactly as it is.

The test builds one string out of entries separated by sep: "150\t990", "12\t1250", "3\t500", "12\t1300", "98\t7", then "junk", ending with a trailing sep. At the moment the line breaks after "98\t7", so the sep that follows it starts the continuation line. The formatter probably wants the break somewhere else. I'll move that sep up onto the first line so the continuation starts with + "junk" + sep. The tokens and their order stay the same, so parse receives exactly the same string.

No assertion changes. The test still checks that shown() has size 2, that 12 maps to "1300" because a repeated set keeps its last amount, and that 150 maps to "990". I'm not adding a test, since the existing assertions already fix the behaviour. Whether other tests in the file need the same reflow is still worth checking.